The display benchmark's check that batched drawing matches straightforward drawing lives inline at the end of main, and it relies on a private pixel-counting helper that other display tests cannot reuse. We want the benchmark to use the project's shared image comparison, so that every display test judges "the pictures differ" in the same way. The check should also read as one named step rather than a block of drawing and capturing inside main. The behaviour must not change: the benchmark still fails with a message and exit code 1 when too many pixels differ.

Today, once the figures are printed, main takes frame 0 of the workload. It draws that frame batched and captures it with display.capturePicture(), then presents the frame. Next it clears the window to the background, draws the same scene with drawStraight, and counts the differing pixels with the local differingPixels. That helper returns every pixel as differing when the two sizes disagree, and otherwise compares pixel by pixel. The ordering matters. The batched picture is captured first, in the same context the measured frames were drawn in, and the comment said so. I want to keep that ordering and record the reason on the new helper.

Rather than keep a second copy of the comparison, I'll include tests/display/ImageDifference.h and call compareImages(pictureOf(window), batched), reading its differingPixels. I'm assuming it treats a size mismatch as the local helper does, but that still needs a look. If it reports a mismatch some other way, the threshold check against MAX_DIFFERING_PIXELS could silently pass. I'll wrap the draw-capture-present-clear-draw sequence in batchedPictureErrors(scene, display, window, straight, background) so main reduces to a single call and the threshold test. I'm not folding the threshold into the helper. The caller owns the failure message and the return code, and a count is more useful to print than a boolean. The long fprintf format string gets split across lines only for width; its text stays the same.

Other users of ImageDifference may need checking to make sure its includes and build target reach this benchmark. For testing, running the benchmark should still pass on an unchanged renderer. A deliberately broken batched draw, or a mismatched picture size, should still trip the error path and exit with 1.